The headless machine quietly ignores failures to write its outputs: text dumps, screenshots, sound logs, memory logs and the final files. A run can look successful while its outputs are missing or truncated. Such failures should be reported and should make the run fail.

Today writeText, writeSoundLog and appendMemoryLog stream into an std::ofstream and never check it, so an unwritable path or a failed flush disappears silently. writeScreenshot does print to stderr when writeScreenPng fails, but it returns void, so the run continues. finish() is void too, so whatever calls it cannot tell that the final text or screenshot files went missing. My plan is to have each writer return bool and print one message naming the output and its path. For the stream-based ones I will close the stream before testing it, so buffered data that fails to flush counts as a failure. A small shared helper avoids repeating that logic three times.

In execute(), a failed script write throws MachineStop{1}, which reuses the existing stop path. In finish() every file is still attempted, and the results are combined with `writeX(path) && all`, so one failure does not skip the others. The caller of finish() still has to be checked so it turns false into a nonzero exit. A test should point a dump at an unwritable directory and assert a nonzero exit plus the stderr line.